The restart test in MenuSystem (FollowsTheDeviceAcrossARestart) is flaky. Its count of lines the relay has sent before the daemon goes away can be off, because the old connection may still retry OPENs of paths the daemon lacks. The test should count only what comes after the old connection is truly gone.

Right now, in FollowsTheDeviceAcrossARestart, sentBefore and signedBefore are taken from relay.sent before the restart steps begin. signedBefore counts lines longer than 4 bytes with '#' at index 4. After that the test lets the reconnect tick run with pumpFor(250), stops the daemon, and waits until neither client nor direct is connected. While that happens the old connection can keep retrying OPENs of paths the daemon does not have, right up to the moment it drops. Those lines then land in relay.sent after the baseline was taken, and the later comparisons against the baseline count them wrongly as traffic from the new connection.

The fix is to take both counts only after the pumpUntil confirms both connections are down, just before the pumpFor(350) of refused attempts. That way the baseline includes every line the old connection wrote. I am not adding waits or filtering out OPEN lines, because that would be more fragile. I'll leave a comment saying why the count sits there. The test should still pin down that the new connection's sends are counted from a clean baseline.